When packing an archive, a questionable icon is packed as it is and the user gets no notice. One example is an icon whose every pixel is transparent. The command-line tool should print each such case as a warning line on stderr and carry on packing. This way the user learns that the result may not be what they meant.

Today StderrMessages only turns the core's "Error" and "Not Found" boxes into stderr lines. It interrupts the terminal progress first and then calls PrintError, which writes "tavro: " and the text. The core's MessageSink now has a ShowWarning(path, text) with an empty default, so a sink that does not override it drops warnings silently. The CLI sink has to override it. It should do the same as the other two: interrupt progress_ so the line does not land in the middle of the progress bar, then print.

I want the formatting in one free function, PrintWarning, which produces "tavro: warning: PATH: TEXT" by reusing PrintError. The reason is that the convert paths need it too. Single-file handset encoding can take it directly as a callback. The batch folder conversion wraps it with its own progress.Interrupt(). The header needs the override declared, the function declared, and the class comment extended. A test should check the exact line format and that the progress line is interrupted before the warning is written.